Today the program only recognises the PDF export argument. Asking for help or the version, or passing an unknown argument, just opens the windows. I want `--help` and `--version` answered on the console with no window. Unknown arguments should be refused with a usage error. The export should also give distinct exit codes when the document's layout file is missing or damaged, and when a stop signal interrupts it, so scripts can tell these cases apart.

The present `CereExportPdf` returns only a yes/no answer. It is yes when some argument equals "--export-pdf" or starts with "--export-pdf=". Probably everything else starts the windows, including a mistyped option. A bool cannot carry more than two outcomes, so I am replacing it with `Cerere`, which returns a `TCerere`: windows, export, help, version, or a wrong request. A help or version argument is recognised wherever it stands, even next to the export option. Wrong means there are arguments but none of them is known.

`RaspundeFaraFerestre` prints the help or version to standard output, or the usage error to standard error, without the window system. It returns `Reusit` or `ArgumenteGresite`. The entry point that called `CereExportPdf` still needs updating to dispatch on the new value.

The exit code enum gains `MachetaStricata` = 6. It also gains `Intrerupt` = 128, to which the signal number is added, as shells report it: 130 for SIGINT, 143 for SIGTERM. In that case no file is written.

Tests should pin down how `Cerere` classifies the argument lists: empty, "/?", "-v", unknown, and export together with help. They should also pin down the return values of `RaspundeFaraFerestre`.